Several offscreen widget tests each spell out the same set of numbered text-group lambdas (D, E, A prefixes plus three empty slots) in their setup. I want that fixture defined once and shared, so the tests cannot drift apart and a change to the placeholder texts happens in one place.

Today the setup of this valve-sheet test calls SetzeTextgruppen with an inline initializer. It holds three lambdas that return "D%1", "E%1" and "A%1" for a number, followed by three empty entries. The position window test, the F2 noise test, the limits-dialog test and the Form1 checks carry the identical block. I will move it into a small shared test header, textgruppen.h, exposing NummerierteTextgruppen(), and have each setup call SetzeTextgruppen with it. The alternative is leaving the copies in place, and that invites exactly the divergence I want to avoid. The fields::SetzeDbTextQuellen calls stay per file because the Form1 checks override text 1013, so they are not uniform.

The helper must return the same six-slot structure with the same prefixes, so the expected strings in these tests stay valid. Each file needs the new include. While touching the other test files I will also brace the single-statement EXPECT bodies under if. The existing tests passing unchanged is the check.